The result-display code has no declared way to ask for the exact form of a result. That form can be a plain decimal, a fraction, a mixed fraction, a root form or a solution list, written either as tokens or as display characters. The menus and the result view need to request such text and learn which form came back. Without a shared declaration and agreed answer codes, they cannot be wired up.

Right now this header declares only the layout handler for the recurring-decimal template 0x2F, LayoutRecurringMark, next to the number-format and natural-layout includes. Nothing here lets a caller ask for exact text. The menu code I am wiring up needs to call a routine with a text buffer, a two-part value of ResultRecordBytes, a sign flag, a token-or-display switch, an option and a requested kind. It then branches on what came back.

So I am declaring that routine here, with named answer codes: 0x00 for nothing built, and 0x0A through 0x0D plus 0x0F for decimal-only, fraction, mixed fraction, root form and solution list. Callers compare against names rather than raw bytes. The record size comes from the BCD number header, so I include that header directly instead of relying on it arriving through another include. I also drop the stray blank line between the includes.

For now the stub elsewhere empties the text and answers decimal-only. A test should check that callers treat that answer as "show the decimal".